The profile form now has a Misc tab where the user types or picks the screen and reading-box background picture paths. The test checking that saved picture titles follow the profile still sets the profile fields directly. It should go through those edits, as a user would.

Right now PictureTitlesFollowTheProfileTheyAreSavedTo assigns TitleScreenBackImage and TitleRichBackImage straight onto Form->Profile and then calls SaveProfileAtExit. The form now has real widgets for these paths, TitleScreenBackImageEdit and TitleRichBackImageEdit, and the save probably reads the values back from those edits into the profile. If so, writing to Profile directly gets overwritten by whatever the edits hold, which is empty, and the test no longer checks what a user would do. So I set the text on the two line edits instead and keep the rest of the test as it is. That needs the QLineEdit header in the test file, since setText is called on that type.

The test should still pin down that a shipped picture under prog/BackImages is saved by bare name, so the default profile holds "TitleScreenBackImage=sky.png" with a CRLF line ending. The existing checks on the user picture stay as they are. I still need to confirm that SaveProfileAtExit really gathers the form's controls into the profile before writing. If it doesn't, the test would be checking the edits without proving anything about the save path.